Several forms each size their labels to fit their captions in their own way. The about dialog and main form loop over labels flagged "autoSize", and the tips dialog resizes two labels by hand. The tests repeat the flag check too. This rule should live in one shared place, so every form sizes its labels the same way and the tests check exactly the rule the forms apply.

Right now the Toprogramu constructor walks findChildren<QLabel *>() and calls adjustSize() on every label whose "autoSize" property is true. TForm1::applyLook has the same loop. Ttipyatriky calls adjustSize() directly on Label1 and Label2 and ignores the property. The tests for the main form and the about dialog read the "autoSize" property themselves. If the rule changes in one place, the others can drift apart. I'll move the loop into a shared helper, sizeLabelsToCaptions(widget), and add an isAutoSized(label) predicate, then call them from all three forms and both tests.

For the tips dialog, the new call only covers its labels if Label1 and Label2 carry the autoSize flag in its .ui file. Otherwise they silently stop being sized, so I need to check that. The about dialog still sizes before finishSetup and before the link signals are connected, which keeps the order the same. The tests should keep pinning the outcome. In the main form, every auto-sized label must be at least as wide as its sizeHint. In the about dialog, auto-sized labels must stay inside the dialog's width. Both checks should now use isAutoSized so they follow the same rule the forms use.